When a number field in a query's rows holds a value its type cannot hold, the value reads back as Null, and the program cannot tell that apart from a real Null. Callers need to know which fields were read as unfit, so they can tell the user what the file actually holds instead of silently showing an empty value.

In runQuery, each row is read at once into cells, and fromStorage converts each column by its Jet type. It already turns a value a number field cannot hold into Null, but it reports nothing back. So once a snapshot is built, nothing remembers which cells came out Null for that reason. I am giving fromStorage an optional unfit out-flag. For every cell whose flag is set, I record its flat index (cells.size() - 1 right after the push) in unfitCells. Those indexes come out ascending, so a binary search can answer lookups later. A second snapshot vector or a parallel bool per cell would be heavier, and unfit cells are rare.

Keeping flat indexes means everything that reshapes cells has to keep unfitCells in step. Update appends a reread row. An edit overwrites fields that then hold what was written. Delete erases a row, so later indexes shift down by width. The table path tracks the current row separately. A test should read a row holding, say, a huge float in a narrow number field and check that the field reads Null and is reported unfit. After deleting an earlier row, the mark should follow its row.